The lane-wise minimum, maximum and clamp helpers always build their result from a comparison followed by a separate select. For lane vectors held as a pair of SSE2 or AVX2 halves, the processor has single instructions that return exactly the same value. Using the generic path wastes instructions in hot loops.

I want these helpers, and the clamp that relies on them, to use the processor's own minimum and maximum on those pair types. Results must stay bit-identical to today's, including NaN lanes, equal values and signed zeros. Other lane types should keep their current behaviour.

Right now `MinLanes` computes `Select(b < a, b, a)` and `MaxLanes` computes `Select(a < b, b, a)`. `HoldWithinLanes` nests two selects: `x > lo ? (x < hi ? x : hi) : lo`. The comment says a NaN `x` becomes `lo`. Each select costs a compare plus a blend. On pair types whose halves are `__m128d` or `__m256d`, MINPD and MAXPD do the same work in one instruction per half.

Their operand order matters. MINPD x, y yields `x < y ? x : y` and returns `y` when the values are equal or either is NaN. MAXPD x, y yields `x > y ? x : y` under the same rule. So `_mm_min_pd(b, a)` is exactly `b < a ? b : a`, and `_mm_max_pd(b, a)` is `b > a ? b : a`. That matches today's `a < b ? b : a` in every case, NaN and ±0 included, because the fallback is `a` in both forms. If the operands were swapped, NaN propagation and the sign of a returned zero would silently change. That is the main hazard here.

I'll branch on `kIsLanePair<L>` and `kLanesOf<L>`. Eight lanes maps to the 256-bit intrinsics and four lanes to the 128-bit ones. Everything else keeps the `Select` form. The eight-lane pair probably only exists in AVX2 builds, and SSE2 is baseline on x86-64. I still need to confirm that both branches only instantiate where those types exist, and that pair halves are always double.

For `HoldWithinLanes` on pairs, the inner `x < hi ? x : hi` is exactly MINPD(x, hi), which is `MinLanes(hi, x)`. The outer select stays a select, because a NaN must become `lo`. A MAXPD would return `hi` there rather than `lo`, because the inner MINPD already turns a NaN `x` into `hi`. `HoldWithinLanes` has to move below the min and max definitions so it can call them.

Tests should compare the pair results lane by lane against the scalar expressions. They should cover NaN in either operand, +0 against −0 in both orders, equal values, and mixed lanes. For the clamp, they should check NaN giving `lo` and `x` equal to `hi` or `lo`, on both the four- and eight-lane pairs.